The app has no way to ask for an update check by hand. A user who wants to know whether a newer Quorrel build exists can only wait and hope. The account menu in the footer should offer "Проверить обновления…" next to the other account actions. The version text the footer shows should match what the rest of the app reports, such as the About box.

Today the footer's account menu holds the history refresh, "Открыть папку с IPA" and "Выйти". Nothing in it starts an update check. The footer also builds its own version string: a local versionText() helper joins "версия", BuildConfig::version and BuildConfig::buildNumber, and showSync() uses it. The main window is getting a "Справка" menu whose About box also needs the version, and the model now knows the running bundle. So I don't want two places formatting the same text. The footer should ask the model for appVersionText() instead. That lets me drop the helper and the BuildConfig include here, and the wording should stay consistent everywhere.

For the menu, I add a separated action that calls model->checkForUpdates(true), the same call the main window's check-updates action makes. The true presumably marks it as user-initiated. MainView already opens the update sheet by itself when the state becomes upToDate or failed, so the footer doesn't need to present anything. Separators go around the new item so it sits apart from both the data actions and sign-out. I name it footerCheckUpdatesAction so tests can tell it apart from the window's checkUpdatesAction. A test should trigger it and assert that the appcast is requested again and the sheet appears. It should also check that the footer's status line shows the model's version text.